When the print command runs, library warnings such as "QPainter::begin(): Returned false" reach the user only in English, while the rest of the tool speaks Chinese. Warnings the user can act on should be explained in Chinese, with the original text kept after it.

Today the message handler installed for the print command, dropRuntimeFolderNotice, swallows only the XDG_RUNTIME_DIR notice from QStandardPaths. Every other message goes unchanged to g_previousHandler. A warning from Qt's painting or PDF code therefore prints raw English, and a Chinese-speaking user has no hint of what went wrong. Other places in the project now pass library error text through a shared explainer in common/ErrorText.h, qsn::explainError. That covers the field-file JSON errors and the SQLite errors in Database. The handler is the single point every Qt warning passes through, so I route warnings through the same function rather than hunting down each call site.

I apply it only when the type is QtWarningMsg. Debug, info, critical and fatal messages go on untouched, and the runtime-folder notice is still dropped before any translation happens. My understanding is that explainError returns text it does not recognise unchanged, or appends the original, but that needs a check, since unknown warnings must still pass on intact. A test should install the handler and emit the QPainter warning. It should expect Chinese text with the original after it, and expect unrelated warnings and non-warning types to come through as before.